corvane --watch rebuilds and compares the label after every single sample cycle, even when nothing the label shows has changed. The output a bar reads stays the same: the first line after the first cycle, then a new line only when the text differs. But the watch should work out the label again only when a figure it actually displays changes, not poll on every cycle. The watch's tests need to keep passing once lines are produced this way, including the check that an unchanged label writes nothing.

Today LabelWatch::start connects MemoryMonitor::sampled to sampled(), which builds MenuBarContent and the label line on every cycle. It compares the result against m_last and writes only if they differ. I want to connect to sampled only once, as a single-shot connection, so the first cycle still produces the first line. After that I want to rely on observation tracking. I wrap the content and line building in withObservationTracking, and its change callback queues a refresh. I queue it rather than calling refresh directly because the callback fires just before the change is stored. Reading the monitor at that moment would give the old values. A generation counter drops queued refreshes that an earlier refresh has already superseded, so a burst of changes doesn't rebuild the line repeatedly. The m_last comparison stays, so a change that renders to the same text still writes nothing. The locale and size accessors are now read once per line instead of once per cycle, and the header comments need to say that.

The consequence for tests is that a sample cycle after the first no longer writes the line by itself. It only posts an event. The harness's cycle() is followed by draining the pipe with no event loop running, so the tests need a helper that runs h.cycle() and then QCoreApplication::sendPostedEvents(). setReadings and the OneLinePerChangeInTheChosenFormat test should use that helper everywhere.

The test should still show four things. The first cycle writes a line with CPU0%. A CPU change writes exactly one line containing CPU37% and the name. A cycle that leaves the shown figures the same writes nothing. A thermal change to critical shows up as the new colour.